Across the dynamics tests, creating a body and attaching it to the scene takes two lines every time: build it with Box or Sphere, then call Add. This is repetitive noise. The wanted outcome is a single expression that builds a body, attaches it and returns it, so the tests read more cleanly.

Today the angular spring test builds its box with s.Box(...), stores the pointer, and then calls s.Add(box) on a separate line. The same pattern recurs in the subspace, rigid body, constraint and simulation tests. The test scene gets a helper, Added, that attaches the body and hands back the same pointer. That lets the construction and the attach collapse into one line while the local variable stays available. I prefer this to giving Box and Sphere an "add" parameter. Some bodies are meant to stay unattached, and a wrapper keeps the construction helpers unchanged.

Added must return exactly the pointer it was given and attach it only once. Some tests call s.Add(bob) a second time on purpose to check that adding twice keeps one entry, and those explicit second calls have to stay. In this test the spring is still built from box after the call, so the test's behaviour should not change. Its existing expectations are enough.